Encoding UI string literals into the font's codes sends every character through the full per-character path, even though nearly all UI text is ASCII or two-byte UTF-8 with nothing unusual about it. That slows encoding of large sources. I want ordinary printable text to be coded quickly, with output and problem reports exactly as they are today, including escapes and blank-glyph checks.

Today every character in a literal goes through code_of with a problem string. Callers must then decide whether the code needs an escape, and whether the character is a control. A fast path in the text cursor only needs one table lookup that says "this character has this code and nothing more is to be said". So I'll build a table for every character below PLAIN_CHARACTERS (0x800). That covers ASCII and two-byte UTF-8 at one byte per entry. Zero marks "no plain code", which is fine because NUL and the other controls, checked with is_control, get none anyway.

There is one subtle case. A character that is not its own byte but has been given a printable ASCII code, such as é placed at ?'s code, must stay on the slow path. Written raw, it would turn into a literal '?' that could form a trigraph, so the escaping logic has to see it. The table also depends on glyphs. check_glyphs can make code_of fail with "shows a blank glyph", so I rebuild the table there as well as in the constructor. A test should pin down printable versus control characters, characters with no code, the é-at-? case escaping to \?, and a blank glyph losing its plain code after check_glyphs.